The gateway configuration generator describes its layout parameters (item count, groups, relate variables, triggers, ports and so on) with a struct called `Spec`. That name is vague and easy to confuse with a test specification. The struct should get a name that says it describes the shape of the generated configuration. Callers in the tests and the command-line tool should read clearly, and behaviour should stay exactly the same.

Today `gwconfig::Spec` holds the shape of the generated configuration: the program name, items, groups, relate, triggers, alarms, cycle time, live time, ports and the state variable. `write` and the local helper `groupSpan` take it by const reference. "Spec" says little about what the struct holds. Next to gtest code full of cases and traces, it probably reads like a test specification. I rename it to `Shape` and leave its fields and defaults as they are.

I could keep `Spec` as a type alias for compatibility. Every caller I know of is inside the project, though: the header, the generator, the bench tests and the `config` command. An alias would only keep the vague name alive, so I rename everywhere. That means the struct, the `write` declaration and its comment ("when the shape cannot be laid out"), the parameter types of `groupSpan` and `write`, and the local variables in the tests and the CLI. The validation in `write` stays untouched: fewer than one group, fewer than three items per group, or more than 4000 items. No new test is needed. The existing large-configuration and refused-layout tests should compile against the new name and pass unchanged.